The master-data windows (units, types, terms, departments and the others this test suite opens) each name a list report template and a data alias in their spec. Nothing checks that these templates exist in the source tree, load, bind the window's list query under its alias and actually render pages with the company header. A broken or mismatched template would only show up when a user clicks print. I want coverage that proves every master list report renders. I also want at least one report written to a real PDF so the output can be looked at.

The test class already has a factories() table and an openWindow helper that build each master window against the test database. Each window exposes Spec() with report and alias fields and a qryDaftar list dataset. The existing tests only exercise editing behaviour, such as the duplicate unit code staying in insert mode. Nothing touches printing, so a template that references a missing band, the wrong dataset alias or a missing company variable goes unnoticed. My plan is to loop over factories() inside the test instead of writing one test per window. That way any window added later is covered automatically.

For each window I build a TKwReport directly rather than going through the window's print button. Driving the UI would pop up the preview or designer and need a user's company settings. Building the report by hand keeps the test headless, and it lets me assert each step. I resolve FileName from TOKORA_SOURCE_DIR plus "report/" and the spec's report name, and I fail with the path in the message if the file is missing. That environment variable probably needs to be set by the test build, which I still need to check. I bind qryDaftar under Spec().alias. I set the company and title variables, using windowTitle() for Judul. I also add a TKwCompanyDataset under "Company", because templates may read the header from either variables or that dataset.

The assertion is that MakeRenderer()->generate() yields at least one page. A successful render alone is not enough, because a template with no bound data could still render silently. To be sure the list has rows to show, I first insert two units into satuan, 'PCS' and 'LSN'. For the TfrmDataSatuan entry only, I write DataSatuan.pdf to a temp folder with toPdf and check the file is non-empty. That gives me a visual artefact without littering the temp folder with one PDF per window. mkpath on the output folder keeps reruns harmless. The other tables may be empty, and the templates must still produce a page with the header in that case.

The new test needs includes for the printing headers: the company dataset, the report, and the designer and preview UI headers. The last two are probably needed because the report type pulls them in. While in the file I also rewrap the long QVERIFY2 in duplicateUnitCodeStaysInAddMode to fit the formatter. That change is cosmetic only.